When a sign cannot be reached in multi-sign mode (dead TCP port, a connection that never comes up, a missing serial device, a path that is not a device), the commands in sign control fail quietly. The operator is not told which command failed, on which sign, or why. Every command that talks to a sign should instead report its own failure once: power, time sync, reset, bell, screen test, sensor read, brightness, on/off times, board size, display type and PLC. The report should name the sign and the reason, in the language in use, and appear on the status bar. Nothing should be sent to the sign. Restoring a tested sign to normal display should also report a failure rather than drop it.

Today each command in SignControl picks its sign with m_target.choose and then calls m_target.connect(t, ...). That returns only a bool. When it is false, the command returns or skips its send, or in Sound continues to the next sign, and says nothing of its own. Whatever the link layer logs about the failed connection never gets tied to the command that wanted the link, so the log does not show which operation was lost. The refused() helper already covers the other half: a sign that was reached but answered badly gets a line with the sign and the outcome's reason. The unreachable case just never gets that far.

I want the connect step to know what the command is, so it can log "<command> failed" with the sign and why, exactly once. I'll add a reach(t, flag, failedText) on the target next to connect. On failure it logs through the same path logFailure uses and puts the text on the status bar. I prefer this to checking the bool at each call site and calling logFailure, because connect doesn't hand back a SignOutcome to describe the reason. Putting it in one place also keeps the message layout the same for every command.

The failure text has to match what each command already gives refused(). Where a command holds a Korean literal together with a log number (13 for time sync, 24 for on/off times, 27 for board size), I'll move the `failed` string above the reach call and pass failText(t, number, failed). failText probably chooses between the literal and the language file's message the same way refused() does; that needs a check. Commands that pass an empty string to refused() use m_ctx.language.logMessage(n) with the same number: 18, 28, 20, 30, and 20 again for PLC. Reset uses ControlTexts::resetFailed(korean()). Power needs two texts, 8 for on and 10 for off, chosen by `on`. Sound uses its bell literal and keeps its `continue`, so one dead sign doesn't stop the loop. EnvWarningSender calls connect the same way, so it changes too. It computes its `failed` text once and uses it for both the reach failure and the refused-warning logFailure.

restoreTested is a special case. It used to ignore the answer to CMD_DISPLAY altogether, which can leave a sign showing its test colour with no trace. Now it will reach with ControlTexts::normalDisplayFailed and log any answer that isn't sent. A Cancelled outcome is the one exception, because a cancel is the user's choice and not a fault. The loop uses `continue` on an unreachable sign so the other tested signs still get restored.

Edge cases I'll keep in mind. The second argument of reach keeps whatever meaning it has for connect; I pass it through unchanged for each command. The test comment about the link layer's own line appearing "for a command that asks for it" suggests that flag decides this, but I need to confirm it. Cancelling must not produce a failure line, which probably holds inside reach if it checks the cancel flag the way the wait paths do. Non-multi mode is only affected through reach itself, which I should also check.

The test should run every command against several kinds of unreachable sign: a closed TCP port, a listener whose accept queue is full so the connection hangs, a missing device path, and a plain file. It should do so in both English and Korean. It should check that the link-layer line comes first where expected, then exactly one failure line naming the sign and the reason, that the status bar shows it, and that nothing reached the sign.